The process tools accept a command, executable or argument that contains a NUL byte. Exec then cuts that text at the NUL, so something other than what was asked for (and logged) runs, and the call still reports success. shell_exec, shell_start, process_exec and process_start should refuse such input with a clear error and run nothing.

Today RunTool reads the executable, the arguments array or the shell command as std::string and passes them on without checking for a NUL byte. At exec time each string ends at its first NUL. "touch ran\0; touch hidden" therefore runs only "touch ran", while the log and the result show the full text. I'll add a small helper in the provider's anonymous namespace that throws EProcessTool with "<name> must not contain a NUL byte". I'll call it on the executable after the empty check, on each string in the arguments array (non-strings are probably rejected later anyway), and on the shell command. I'm checking at the tool boundary rather than deeper in the spawner because the message should name the field the caller sent. terminal_open needs the same guard in TTerminalRunner::Open.

The ArgumentErrors test needs one case per tool. Each uses an explicit-length std::string so the NUL survives into the JSON. Each expects the exact message, with the NUL in the middle of an executable, an argument and a command, and at the end of a command. The test must also assert that no "ran" file appears in the workspace, which proves nothing ran. That needs <filesystem>.